The object inspector has two problems. First, a command such as saving cannot commit what the user has typed in the value edit. The typed value goes in only when focus leaves the grid. That includes text typed before a refresh replaced the edit's content. The command should commit exactly what leaving the grid would. If the value is refused, the typed text should stay, still pending, on its row. Second, the value drop-down lists are too narrow for their widest items. Long colour names, font names and plain values are cut off. Each item should show whole.

Today the only path that commits typed text is `EditKillFocus`. It commits the edit's own modified text. When a refresh has overwritten the edit, it also puts back `FBufferString` and commits that into its row, guarded by `BufferBelongsToCurrentRow`. A command outside the grid has no way to ask whether something is pending or to commit it. I want `EditPending` and `CommitEdit` on `TInspListBox`, exposed through the inspector adapter. I'll pull the buffer condition out of `EditKillFocus` into `BufferPending`, so both paths share one definition of pending text. `CommitEdit` then restores the buffered text if the edit is not modified, marks it modified, and calls the existing `SetPropValue(true, true)`. Reusing `SetPropValue` keeps the validation and error reporting identical to leaving the grid.

The refused case needs care. `SetPropValue` reports the error, and it may also throw for a read-only grid, so I catch that and pass it to `HandleException`. After a refusal the edit must show the typed text again and stay modified. I keep a copy of the text before the attempt and put it back quietly afterwards. The command then sees `false` and the user sees their text where it was. With nothing pending, `CommitEdit` returns true and does nothing, so a command can always call it.

The test for this should pin down several things. It types "12" into Left, then calls `GetPropValue` as a refresh, so the line shows "0" while the edit is still pending. Committing must write 12 and clear the pending state. A second commit must return true. The event log must hold exactly one "change", so nothing is committed twice. Then "3x" goes into Top. It must be refused with one error naming "3x". The line must keep "3x", the edit must stay pending, Top must stay the current row, and the object's Top must stay 0.

The list width problem comes from measurement and drawing disagreeing. The colour editor's `ListMeasureWidth` adds only a text height for the swatch, but the swatch starts at the list indent. Plain items are drawn at `ValuesIndent() + 1`, which is probably not counted in the width either. I'll give the plain text offset a single helper, `PlainListTextLeft`, that both drawing and sizing use. The editor tests are changing in step, so every sample must be measured at least as wide as it draws, at 1x and 2x.

I could check the widths by asserting fixed offsets. But the only thing that matters is whether the drawn pixels fit, and offsets hard-coded into a test would go stale silently. So the widget test paints each item through the list's own delegate into a 1000-pixel-wide row filled with the window colour. It finds the rightmost pixel that differs from the window colour and requires that to fit within the list's viewport width. It checks the Color, Kind and Font.Name rows. Expanding Font and setting the splitter to the viewport's right edge means the list's width comes from its items rather than from the value column.

The same test also expects the vertical scroll bar to show exactly when the list has more than 20 items. The widest item must fit beside the scroll bar, not under it. For the Color row, it scrolls to clGradientInactiveCaption and saves a review picture, so the longest names can be checked by eye. It needs the QScrollBar and QStyleOptionViewItem headers.